The wide bitfield test case generator, fm_bitfield_wide, assumes a full-size target. It always builds structures of up to 8 bytes and declares the variable operand and the result slots as unsigned long. On a small chip, where q.small is set, the emitted programs do not fit that target's limits for structure size and int width. When the instance is small, the generator should produce cases that fit it: narrower structures, operand and results of int width, and fewer result slots. Expected values must stay correct, and every array byte must still be checked.

Right now fm_bitfield_wide packs fields until another one would push the structure past 64 bits, so a structure can reach 8 bytes. It declares v and the array r as unsigned long, with three slots in r. It draws vv as a 32-bit value and computes expectations with T_ULONG and a fixed byte stride of 4 per slot (4 * results). None of this looks at q.small. So on a small target the generator emits structures and unsigned long arithmetic that don't match how the small chip should behave: fields, operand and values all of int.

I'll pick two settings from q.small just before v and r are declared and use them from there on. One is the value type vt, which is T_UINT on a small chip and T_ULONG otherwise. The other is the slot count, 2 on a small chip and 3 otherwise. The packing limit also becomes 32 bits on a small chip instead of 64, so a structure takes at most 4 bytes there. I'd rather do this than add a separate small-chip generator, because the field layout, the shadow model in field and the read/write steps are all the same. Only the widths differ. The declarations of v and r come from fm_name(vt) and slots. The literal for v comes from fm_literal(vt, vv). The variable operand's type ot becomes vt. The guard on filling a result slot uses slots instead of the literal 3.

Then there are the edge cases. vv has to go through dt_convert(vt, ...) when it is drawn. Otherwise a 32-bit random value would be kept in the model even though a 16-bit unsigned int on a small chip truncates it, and every expectation built from the variable operand would be wrong. The expected offset for r[results] must use dt_bytes(vt) * results instead of a hard-coded 4. I'm assuming unsigned long is 4 bytes on the large target, and I should check that dt_bytes returns that there. On a small chip the stride would then be whatever int is. Each got value is reduced with dt_convert(vt, got) so that wrap-around matches the declared type. Field declared types already come from the widths, and the comment's rule about refusing a narrow field's variable-index step (712) probably still applies at the smaller size, but it is worth a look.

Tests should generate small and non-small instances from fixed seeds. They should confirm that no small structure goes over 32 bits, that r has two elements of the int type, and that expectations for v-based operations match a compiled run where int is narrower than 32 bits. Large instances should be checked to still produce the same kind of output as before.